Restoring a backup can lose data. When the work folder is the database's own folder, the copy of the current version is saved under the database's own file name, so it is the database itself and the backup then overwrites it. A backup with a password restored over a database without one, or a plain backup over a protected one, is not handled; the result has the wrong protection. Work copies left when save-as, backup or compaction is killed can stay beside the databases, database-sized and perhaps unencrypted, until that database is opened again.

Today BaseFromArchiw keeps the current version in the work folder under the database's own file name, `inFolder(robocze, file)`. It switches to the "przed odtworzeniem" name only when that path is the chosen backup. Nothing checks it against `path`. If FolderRoboczy is the database's folder, the "kept" copy is the database itself, and the next step, CopyDatabase, puts the backup over it. The current version is lost. A second case would fail once the "przed odtworzeniem" name is always used. If the user picks the version an earlier restore kept, the "przed odtworzeniem" name is the backup, and a single fixed name would have nowhere else to go.

So I always use the "przed odtworzeniem" name. I loop with a " (n)" suffix, starting at 2, until the name is neither the backup nor the database, and I compare with TenSamPlik for both. Another fixed name would only move the same collision somewhere else. The existing restore test now has to expect the new name. A new test should cover two cases: a work folder equal to the database folder, and a backup that is itself the kept "przed odtworzeniem.db", which should give "(2)". In each case, check that the database holds the backup's marker, the kept file holds the original marker, and the backup is unchanged.

Passwords are the second problem. The comment I am adding says it: a plain file opens with any password, so trying to open the backup with the database's password does not show whether the two agree. Only the file header does. DBEngine::FormOf reads the head and returns Plain, Encrypted or NotADatabase. If the database is plain and the backup is encrypted, I refuse before anything is touched. The warning tells the user to set the backup's password on the database first, through Właściwości, Zabezpieczenia, and then restore again. If the database is encrypted and the backup is plain, I use CompactDatabaseAs(wybrany, path, QString(), w.password) instead of CopyDatabase. That way the restored file takes the database's password. Otherwise it would probably stay plain while the list still holds a password. Both form values are read inside the existing try block, so an exception from FormOf is reported through the same path. The engine-level test should check every from/to key pair against the form FormOf reports. It should confirm that a wrong key gives ErrWrongPassword, and that a text file and a missing file both count as NotADatabase.

Leftovers are the third problem. Today they go only when a database is opened: removeLeftoverCopies clears files matching its own name plus the work suffix. A killed save-as or backup leaves a copy named after the target, and nothing ever opens that target. So I add a sweep, sprzatnij, which calls DBEngine::RemoveLeftoverWorkCopies once for each distinct, non-empty folder. Each command sweeps the folders it is about to work in. That means the database's folder, the work folder where a command uses one, the backup folder once it is chosen, and the save-as target folder.

The sweep must match only names the program itself builds. Otherwise it would delete user files that merely look similar, such as a short hex tail, upper case or an extra extension. The test's lookalike list pins this down, alongside a real leftover made by killing a forked child from inside workCopyHook. Removing a copy that another running instance is still writing is a concern. The comment says such a copy is kept, but whether RemoveLeftoverWorkCopies really holds back for a live operation still needs a look.

KopieRoboczeUsun does the same sweep for callers that have only list keys. It reads each key's "Folder" value from the registry and takes the folder of that path. Where it gets called from, probably start-up, still has to be wired up.